When the app copies or converts a private file, such as a picture or video only its owner can read, the new file first appears under its name with default permissions and is narrowed only afterwards. The copy should carry the source's restricted permissions from the moment it exists.

Right now `giveCopyPermissions` runs `chmod` on a path that already exists. `savePng` calls `fchmod` on the file that `QSaveFile` opened, and FFmpeg creates its MP4 output with default bits. In each case the file first exists with 0666 less the umask, so for a moment others can open a private copy. Changing the umask for the call would affect the whole process, other threads included. Instead I open the file with `O_CREAT|O_EXCL|O_NOFOLLOW`, pass the wanted mode, and return the descriptor.

The umask can only strip bits, never add them. So I `fstat` the new file and call `fchmod` only when the `fstat` fails or its bits differ. If that fails, I close and unlink the file. Without permissions the default bits stay. Callers need changing: PNG goes to a hidden temporary name and is renamed, and remux pre-creates the file for `avio_open`. A test should check that a 0600 video under umask 022 yields a 0600 copy.